When a channel's member list balloons during a join flood and then empties or shrinks back down, the roster keeps holding memory sized for the peak. Once the flood is over, that memory should be given back so long-running sessions don't stay bloated.

Right now Roster::Clear empties m_rows, m_byFoldedName and m_byName with clear(). That drops the elements but keeps m_rows's allocated capacity, so a channel that once held thousands of rows still reserves space for all of them. Roster::Leave erases one row and decrements or removes the name entries, but it never shrinks anything. So after a flood drains away one part at a time, capacity stays at the peak for good. In Clear I assign empty containers instead, which actually frees the storage. NoteChange(0) and the early return when m_rows is already empty stay as they are.

Shrinking on every Leave would mean reallocating constantly during normal churn. So in Leave I only shrink when m_rows.capacity() is above 256 and size has dropped below a quarter of capacity. Then I call shrink_to_fit on the rows and squeeze on both hashes. Small channels never pay for this, and the quarter threshold keeps it from thrashing back and forth. Tests should check that capacity drops after a large roster shrinks below a quarter through Leave, and that Clear leaves zero capacity. They should also check that lookups by name and by folded name still work after a squeeze.